Each benchmark that needs a synthetic lottery game builds its own copy of the game. The game-info setup, the seeded draw generator and, for the table benchmarks, the "wide" run options are pasted into several files. The copies have already drifted: one uses a uniform distribution where the others use modulo. This makes the benchmarks hard to keep consistent. I want a single definition that every benchmark uses, so that changing the test data or the run settings means editing one place.

At the moment this table benchmark defines its own MakeWideGame, a 7-of-99 game seeded with 99 that adds one draw a day from 2000-01-01. The UI benchmark holds an identical copy. Both files also repeat the same option tweaks for a wide run: TotalTestDraws and MaxStatData are set, the start point is placed 1000 draws before the end, MaximumJUXsToScan becomes 4 or a per-benchmark value, and CompareNums gets a fixed set of numbers. The game-file, dialog and server benchmarks each hand-roll a 6-of-49 generator of their own, and the server one uses uniform_int_distribution rather than rng() % 49.

I plan to move game construction into the shared bench game header as BenchGameInfo plus a generic AddBenchDraws. MakeBenchGame and MakeWideGame will sit on top of these with the same seeds and start dates they have now, so the existing data does not change. The run options will go into a shared helper in a new bench table-run header. Besides the options and the wide flag, its only parameter is the one value that differs between files: 50 non-wide scans here and 40 in the UI run. I prefer one helper with a parameter to two near-copies, because the whole point is to stop the copies drifting.

Moving the server benchmark onto the modulo generator changes the balls it gets, though the game shape stays the same. That is acceptable for a benchmark. Once the local generators are gone, the algorithm and random includes here are no longer needed. A quick check is worthwhile: the wide game should still produce 1100 distinct-ball draws, and the options after the call should match what each file set before.